When the backup destination cannot be written (a read-only mount, missing permissions, a share's own rules), a run still starts and then every item fails, one by one. The run should instead be refused up front, both from the window and from the command line. The refusal should state the system's reason: either the backup folder cannot be created, or nothing can be created inside it.

Today the FileOperations interface can take, create and lock the backup folder, but nothing can say ahead of time whether the folder is writable. Only the filesystem really knows, so permission bits cannot be trusted. I'll add a pure virtual, writeProblem, that actually tries the write and undoes it. It returns the system's message, or nullopt when the write works. It also returns nullopt when something other than a folder stands at the path, because taking the backup folder already reports that case. When the folder doesn't exist yet, the probe checks whether it can be created; when it does exist, whether an item can be created in it.

The POSIX and Windows implementations create a uniquely named folder, either inside the backup folder or in its parent, then remove it. That way two runs checking at the same moment never collide. I avoid creating and deleting the backup folder itself, since that could happen under a run that has just taken it.

Every implementer has to follow the interface change, including the test fakes, which can forward to StdFileOperations. StartBackup and runBackup then refuse with the returned message. A test should pin down that an unwritable destination is refused before any copying starts.